The item database's table names ("Item", "Add", "AdvT", "Land_Add", "Preset", "UserLabel") and its fifteen Item value columns are spelled out by hand in several places: server sync, Excel export, the table bridge and the settings files. Each place keeps its own copy, and the copies can drift apart. One shared definition is wanted, so that every part reads the same names in the same order.

Today this header declares ItemTableOf, which maps a DataKind to a table name through a switch on literal strings. Elsewhere the same literals show up again: in the CServerSync Table constants and in kExcelTables. The fifteen Item column names are repeated as kItemColumns in sync, as two concatenated strings (kItemColumns, kItemSaleColumns) and kItemFields in the table bridge, and as kItemSettingColumns in the settings header. The screen's kinds header is also the wrong home for a database-table mapping, because it should only carry screen kinds and the row size.

I'll move the names into the db layer: an item schema with table-name constants and the value-column list, plus a kind-to-table mapping that the bridge includes. ItemTableOf then leaves this header, and its comment goes with it. Callers that used ItemTableOf, such as CTableBridge::Request, probably need the new include, and any other callers still need a look. The sale columns for language 3 must still sit before [additem], so the schema has to expose that split point. A test should pin the kind-to-table mapping, nullptr for the other kinds, the sale column order, and that the Korean titles count equals the value count plus one.